The pad code and the menu list live under game/shell even though they are input and video concerns. The shell directory keeps growing into a catch-all. Give pad input its own place and put the menu list with the video code, so each module's dependencies are clear. Keep the pause scene's behaviour unchanged.

The pause scene, which continues or retries a stage, includes game/shell/pad.h and game/shell/menu_list.h. Neither header belongs in the shell layer. The pad is input, and the menu list draws with the DirectDraw state, so it sits naturally beside dd_blit and dd_state in game/video. The same relocation touches palette_effects and several other play and ranking files, so this file only needs its include paths updated to game/input/pad.h and game/video/menu_list.h. While I'm editing it I'll put the include block in sorted order: play_scene goes in the play group, and scene_constants comes before scene_manager. Nothing in the scene logic changes.

I shouldn't leave forwarding headers behind in shell, because stale paths would hide leftover users. Any include that still points at the old paths needs a look. Other callers also move from g_SceneManager.PollInput to PollPads, so I'll check whether this file polls input too. A build, plus the existing menu-list tests with their new include paths, is enough to confirm the move.